The vectorised check that every sample in a block stays within a magnitude limit (and that none is NaN or infinite) runs on every block, and it should cost less on long blocks. Today it handles eight samples per step and leaves up to seven for the slower per-sample path. It should use more of the SIMD throughput and send fewer samples down that path. Its answer must not change, including for NaN, infinity and values exactly at the limit.

Under SSE2, the check masks off the sign bit of each sample and compares the result against a broadcast limit with "not less than or equal". That comparison is true both for a larger magnitude and for an unordered NaN lane, so one test covers both cases. It ORs the result into two accumulators, eight samples per iteration, and tests the combined movemask once after the loop. Each OR depends on the previous value in the same accumulator, so with only two chains the loop probably stalls on its own latency. Anything left after the last full group of eight goes to whatever handles the tail after this block, which is probably a scalar loop that still needs a look. I'm widening this to four independent accumulators and sixteen samples per iteration. I'm also adding a four-wide step that folds into bad0 before the final reduction, so at most three samples remain for the tail instead of seven.

I'm not unrolling further, because four chains should be enough to hide the compare-and-OR latency. To keep the four lines readable I'm putting the load, mask and compare in one small lambda. Equality with the limit still compares false, so a sample exactly at the limit still passes. A test should cover these cases. Block lengths of 0 to 3 should skip both vector loops. Lengths such as 4, 15, 16, 17 and 19 should exercise each loop boundary. A NaN, an infinity and an over-limit value should each be caught in every lane position, in each accumulator, in the four-wide step and in the scalar tail. A value exactly at the limit and negative values should not be flagged.